On the WebKitGTK engine, only the app's own pages are served. The addresses the program answers itself (a file's bytes for readFile and writeFile, which the host places at its https://vtl.localhost/ origin) have no counterpart in the engine, so pages cannot reach them there as they do under WebView2. Any Access-Control-Allow-Origin header the host sends names the page's host origin, not the origin WebKit sees, so cross-origin responses can be refused. The engine also never reports a change of document title or a page's window.close(). The host needs all of these to behave the same on every engine.

Today the engine maps one origin. HostAddressOf turns kWebKitAppOrigin into a single constant, https://app.localhost, and EngineAddressOf does the reverse. Both pass anything else through unchanged. The constructor registers only kWebKitAppScheme with SchemeRequested and marks it as secure and CORS-enabled. A page asking for the service address therefore has no handler in WebKit.

The header gains kWebKitServiceScheme ("vtl") and kWebKitServiceOrigin, standing for the host's https://vtl.localhost. I could write a second if-branch in each mapping function. A small table of host/engine origin pairs is cleaner, though: both directions loop over the same pairs and return the first match. The pairs stay symmetric, and a third origin later costs only one table entry. The order of the table does not matter as long as no origin is a prefix of another. HasOrigin probably checks for a full origin rather than a bare string prefix, but that needs a look. Registration becomes a loop over both schemes, so the service scheme gets the same SchemeRequested handler, secure flag and CORS flag as the app scheme. Answer then has to work for requests on either scheme. I should confirm that SchemeRequested routes by the address it gets back from HostAddressOf rather than assuming the app scheme.

In Answer, the headers come from ResponseHeaders as "name: value" lines. The host writes Access-Control-Allow-Origin in its own terms, the https origin, while the requesting page's origin in WebKit is app://localhost. For that one header, matched without regard to case, I pass the value through EngineAddressOf. Other headers go through unchanged, and lines without ": " are still skipped, now with an early continue. A value of "*" or an unknown origin passes through untouched, because EngineAddressOf returns what it does not recognise.

The interface gains a virtual PageAddressOf that returns its argument by default. The WebKit engine overrides it with EngineAddressOf, so the host can tell a page what address to use. WebView2 keeps the default because it shows host addresses as they are.

TEngineEvents gains titleChanged and closeRequested, and WebView2 forwards its title-changed and close-requested events to them. Here I connect "notify::title" and "close" on view_ to two new static callbacks. The title callback passes webkit_web_view_get_title through Wide, which yields an empty string for a null title. Both callbacks follow the pattern of ProcessTerminated: they check that the std::function is set and swallow std::exception so nothing escapes into GLib.

Tests should pin down several things. The mapping should round-trip for both origins, including paths and queries, and leave foreign addresses alone. The CORS header value should be rewritten whatever the case of its name, while "*" and other headers stay as they were. The service scheme should be answered the same way the app scheme is. Title and close events should reach the host only when handlers are set.